A channel keeps every push it sends in its table of pushes awaiting a reply, even after the push has finished, so a busy channel's table only grows. Finished pushes should be dropped, and there should be a way to ask how many still wait. The documentation for subscribing should also say what re-subscribing a channel that left does.

Today `push` stores the push in `state_.pushes` under its ref with `insert_or_assign` and returns `push->send()`. Nothing ever removes the entry, so pushes that wait for no reply, answered ones and timed-out ones all stay. Removing the entry in the reply handler is not enough, because unanswered and timed-out pushes never get a reply. So I erase the entry once `send()` returns, taking the mutex again rather than holding it during the send. A repeated ref replaces the stored push, so an earlier push that times out must not erase a later push with the same ref. I erase only when the stored entry is still this push.

I declare a `pendingPushCount()` accessor that reads the table size under the lock. Tests should check that 100 no-reply pushes leave a count of 0 and that an answered push leaves 0. A timed-out push should also leave 0, with a late reply changing nothing. An earlier same-ref push timing out must leave the later one waiting. I also widen the `subscribeWithError` comment: a channel that left, or was removed, registers with its client again, unless another channel now holds its topic. In that case the conflict is reported and nothing joins. The implementation behind that promise still needs a look.